Building the tool entries of the popup menu at every start reads the driver's Menu key one value at a time. Each entry also opens a key to look at its dependent program. That adds up to many separate reads of the machine hive. The menu should be built with those reads sharing one read of the hive instead of taking the hive's read lock each time. What the menu shows must not change.

Today BuildToolMenu opens the driver's Menu key under HKEY_LOCAL_MACHINE, built from kDriverKeyBase and m_szDriverName. It then reads the values one by one, and each entry opens another key for its dependent program. By my count that is around 240 separate reads, each one taking the hive's read lock. The registry layer already offers kel3::RegReadInSnapshot, which the target-key look-ups are also moving onto. So I'll move the existing body into a new member, FillToolMenu, declared in the header. BuildToolMenu becomes a small wrapper that runs FillToolMenu as a callback inside a snapshot of HKEY_LOCAL_MACHINE.

The callback gets a small context struct and records whether it actually ran. I can't assume that a failed snapshot means the callback never ran. So instead of checking the returned status the way FindTargetKey does, I check the flag. If the flag is set, I use the stored result. If not, I run FillToolMenu directly, which is the old behaviour. That way the menu is built exactly once either way and never twice. A test should pin down two things: the same menu entries appear with and without the snapshot, and a snapshot that refuses to run still gives a filled menu.